The output test named for failed writes also checks that a successful write replaces the old file. That mixes two concerns in one test and blurs what a failure means. The test should check only what its name says, so that a failure points straight at the cause.

Today failedWriteLeavesWhatWasThere first makes a directory called curve.pdf with a kept subdirectory inside it. It then asserts that saveFile on that path reports failure and that kept is still a directory. Judging from the asserts, saveFile returns true when a write fails. After that, the test writes "old" and then "new" to table.csv, expects both writes to succeed, and reads the file back to compare it with "new". That last check is about the success path, not about leaving things as they were. It also crowds a test whose name promises a single property.

I'll drop the table.csv block and keep the blocked-path check exactly as it is. Before that, I need to confirm that replacement on a good write is still covered somewhere. The window test that saves from each page and reads the files back probably covers it, but I still need to check whether it overwrites an existing file. The test that remains should pin down two things: the write reports failure, and the existing contents survive untouched.